The meeting transcript's line text should be drawn in the app's secondary text colour on both the user's and the other speakers' tinted rows, in light and dark. The test only checks that the text reaches 4.5:1 contrast, which does not say that colour. It should pin the intended colour, so that a drift from the design fails the test.

The transcript sample test builds the rows, checks which rows are the user's, checks the avatars, and then for each row's "text" label asserts that drawnContrast(*row, *text) is at least 4.5. That is a legibility floor, not the design. The lines are meant to be the secondary text colour, and a contrast bound passes for many colours, including plain body text. Other tests in the suite are moving the same way, away from contrast ratios and toward the exact system colour. The sign-in error now checks for orange at 0.9 over its background using strongestInk and nearColour.

I'll take the strongest drawn ink of the label over its row with strongestInk, turn it into a QColor, and compare it against Color::textSecondary().current() with nearColour. I'll use a tolerance of 3 to allow for antialiasing and rounding. The failure message will print both colour names so a mismatch is easy to read. The check runs for every row, so both tints are covered, and for each colour scheme row. The short-time check stays as it is. The comment will say the lines use the secondary text colour rather than that they read as body text. The near_colour support header probably needs including if it isn't already.